Two problems with the integrity check of indexes. First, the full-text library's own check, which runs for an index without a record, sometimes hangs for good when another thread is updating a different index at the same moment. That check is then reported as damage. Second, a run stopped in the last moments of a commit leaves an unfinished commit file, the writer's lock and the start of a new segment. The check calls this damage and the update rebuilds the whole index, even though the library reads the intact commit before it. Both should leave a sound index alone.

Today the library's check for an index without a record runs in a forked child. The test controls that child through a function-pointer hook that either raises SIGSEGV or pauses forever. The trouble is in fork itself: it copies only the calling thread. If another thread holds one of the library's locks at that moment, for example while updating another index, the child waits for that lock forever. The check then ends with the timeout verdict and the index is called damaged. This seems to happen in roughly one check in a hundred. No lock discipline inside the library can fix this from our side, so the check has to run in a fresh process that starts by exec, not in a copy of ours. I will run it in a separate helper program that takes the index directory and writes back its answer.

Running a helper brings failure modes that a fork did not have. The program may be missing or fail to start, or it may exit without writing an answer. Each of these must be "no answer", and so damage with its own message: "could not be started" and "gave no answer", alongside the existing "ended abnormally" and "did not finish within N seconds". The testing hook changes from a function pointer to a command line, so setLibraryCheckForTesting takes a vector of strings, and an empty vector clears it. In the test, the gtest binary stands in for the helper. platform::executablePath() is run with a filter selecting IndexRecord.ChildInPlaceOfTheHelper and a mode word, which is "crash", "hang" or "nothing". That test skips itself when none of those words is among its arguments, so it is harmless in normal runs. A path that does not exist covers the start failure. After each case the update must rebuild, report the damage once, and leave an intact index. A separate test runs 300 checks without a record beside a thread that keeps updating another index. All of them must finish intact, and the library-check counter must rise by exactly 300.

The unfinished commit is the second part. The library ends each commit file with an 8-byte big-endian CRC-32 of the bytes before it. A commit file that is cut short, empty, or fails that checksum is no commit to the library, and it falls back to the previous generation. Our check currently takes the newest commit file as the one the library opens, so this case looks like damage. Instead, the check should recognise such a newest file and, if it is unfinished, judge the commit one generation before it. When that earlier commit is the recorded one, the index is intact with no library check at all. Without a record, the library is asked once about the commit it actually reads.

Several edge cases need care. Fallback is for one generation only: two unfinished commits in a row still count as damage. A recorded commit file that is itself cut in half or garbled stays damage, with or without an unfinished commit after it, and no library check runs. A file that cannot be read, or whose format lacks a checksum or is newer than we know, is not called unfinished, so we do not fall back on a guess. I also need commitFileName, the base-36 naming, to find the previous generation.

The check must not delete the leftovers. Only a writer removes them. So after the check, the unfinished commit, the write.lock and the stub segment files all still exist, and a search returns the same rows. The next update should then produce no errors and write nothing new. Its library clean-up should remove the unfinished files, leaving exactly the committed files by name, size and hash, with no extra library check. Test support needs a helper that leaves such debris next to the newest commit in each of the three forms. An interface test should confirm that the search shows no warning and that the update prints nothing to stderr.

Finally, the file's header comment should describe the new behaviour: the check runs in its own process, no other thread's lock holds it up, and an unfinished commit counts as the commit before it.